Text entry in the UI takes its characters from key names. A key called "space" inserts a blank, and a key whose name is one letter inserts that letter. So what lands in a field follows key names, not what the user actually types. Shifted symbols, other keyboard layouts and pasted multi-character input cannot come through properly.

Fields should take typed text as text and handle keys only for editing, such as Backspace. A key name like "e" or "space" should type nothing. Each field's filtering should still hold: the creative search accepts only letters, digits and blanks.

Today the creative screen test drives input through `s->type_char(k)` for each string in an initializer list of C strings. That one entry point carries two different things. "w" and "7" are characters to insert. "backspace", "space", "escape", "f3", "enter" and "left mouse down" are key names. The screen has to work out which is which from the string. That is the root problem: "e" could be the E key or the letter e, and only "space" can produce a blank.

I am splitting input into typed text and key presses, and the chat bar, address entry and name entry tests move the same way. A shared test helper probably takes a list of steps. A step starting with "#" is a key press by name, and anything else is text handed over as typed. The creative fixture's `type` then takes a `const std::vector<std::string>&`, passes it to that helper, and calls `s->update()` afterwards as before. A vector instead of an initializer list of `const char*` also lets a test write `std::vector<std::string>(7, "#backspace")` in place of a long literal list. I prefer a prefix inside one list over two separate lists, because order between text and keys matters: backspaces have to interleave with letters.

The edge cases belong in the typing test. Key names must insert nothing, including "#e" and "#space", which used to count as characters. Text must pass through the query's filter, so " " becomes a blank while "/", "_" and "é" are dropped. The expected query stays "woe 7W" with the screen still open, so "#escape" and "#enter" do not close or submit it. Seven backspaces empty the query and bring back the category, with one yellow tab and the first page of `current_ids` in the grid.

Text can now arrive in chunks. So the no-match test types "zzqx" as one step, and the result still has to be an empty `current_ids`, an all-zero grid and no yellow tab. A lone " " query must still count as no search, so the Blocks category shows again.

Other places need the same treatment. The chat bar now uses `type_text`, and its test checks that tabs, DEL and non-ASCII do nothing. The multiplayer address field keeps only address characters from text like "Host", so it appends "ost". The name entry keeps its own character set and length limit. The paging test still needs "x" to return to page 0, and "#backspace" followed by a tab click to clear the query.